The test fixture that prepares the SQLite and PostgreSQL backends keeps two small static helpers whose only job is to create the per-test PostgreSQL database and drop it afterwards. Each is called from exactly one place, so reading the fixture means jumping between the constructor, the destructor and the helpers to see one simple flow. The PostgreSQL setup and teardown should read in place, where they happen. Behaviour must not change: same database name, same drop-then-create, same error reporting, same forced drop on teardown, and the same error message when ZE_TEST_PG_URL is unset.

Today the constructor reads ZE_TEST_PG_URL. If it is empty, it stores a Spanish error on the postgres backend. Otherwise it calls CreatePgDatabase with the base URL and a name built from "ze_", the test name and the application pid. That helper runs a DROP DATABASE IF EXISTS through RunAdmin, then a CREATE DATABASE whose result becomes the error, and returns the base URL with its path set to the name, or an empty string on failure. The destructor calls DropPgDatabase, which recovers the name from the URL path minus the leading slash and runs a forced drop. Neither helper is used anywhere else in the fixture, and the file does not suggest reuse.

I will fold both into their callers. In the constructor I build a QUrl from the base, set its path to a slash followed by the name, and use the path without its first character as the database name for both statements. That way the URL and the name cannot drift apart. pg.Error takes RunAdmin's result from CREATE, and pg.Location is url.toString() only when that error is empty. The else branch now needs braces, so I add them to the if branch too. The destructor makes the forced-drop call directly on QUrl(pg).path().mid(1).

The one thing to check is that reading the name back from the QUrl path gives the same text as the old string did. The name is just "ze_", the test name and a pid, so this holds as long as test names stay plain identifiers. Nothing else in the fixture should need to change, since RunAdmin stays as it is. The existing PostgreSQL-backed tests already exercise creation and cleanup, so running them through scripts/test-postgres is enough.